When a translated subtitle file is pasted back as a Markdown table, the kind chat assistants produce ("| 1 | 00:00:01,000 | … |"), it is not read. Often the user only gets the generic "no subtitle cue found" refusal, which says nothing about the table. The paste should be read as a table, with its header and separator rows skipped and noted. If it still yields no cues, the refusal should name the table problem. Joining a cue's lines should also be improved: keep what was pasted, and only insert a blank between two words of a spaced script and a line break before a dialogue dash line.

Today the reading handles tab-separated tables as spreadsheets copy them, and plain SRT/WebVTT text. A Markdown table is neither of these. Its rows are lines of pipe-delimited cells, and under the header there is a "|---|:---:|" row. So the cells are never split, and at best the timing lines get guessed around. When nothing aligns, japanese_file returns an empty File, and the caller throws no_cue_message(), whose text asks for numbers and timestamp lines. That is misleading when the user did paste numbers and times, only inside a table.

I'll extend Reading with a pipe_table flag and a separator_rows list next to header_rows. The table reader can then recognise pipe rows: a line starting with "|" that holds another unescaped "|". It splits their cells, honouring "\|", and ignores the trailing empty cell after the closing pipe. It also marks dash/colon rows as separators, turns stray chat remarks into one-cell rows, and drops code fences. Separator rows get their own note, as header rows do. File gains a pipe_table flag that is set on the empty-result path. no_cue_message takes a defaulted bool, so existing callers stay valid, and the paste entry passes file.pipe_table to get a message about the number, start, end and text columns (four, or five with English). I prefer the flag on File over re-inspecting the text in the caller, because the reader already knows.

The cue-text contract in the header also changes. It used to squeeze whitespace (n spaces left n/2, other white space removed). Now text stays as pasted apart from trimming the ends, and the line join becomes explicit. It puts a blank where two words of a spaced script meet and keeps a line break before a line starting a dialogue turn ("- うん。"). Blanks, ideographic spaces, carets, digits, commas, colons and arrows stay as written. The table cell joiner should use the same shared joined_lines instead of its own ASCII-word rule, so multi-line cells and cues agree. cue_text's comment follows.

Tests should pin down several things:
- a Markdown table with header and separator rows reads into cues, with both notes naming the right rows;
- "\|" inside a cell survives as a pipe;
- a row without a trailing pipe keeps its last cell;
- an unreadable pipe table gets the table-specific refusal while plain text still gets the old one;
- cue text keeps ideographic spaces and double spaces, and keeps the break before "- ".